Two test suites each carry their own identical copy of the helper that trims an Ogg stream down to its header pages, which gives a file that opens but holds no audio. The copies can drift apart. There should be one shared helper in the common test audio-fixture code that both suites use.

Right now one test suite (the one with `packetPositions` and the decode-failure data rows) and the catalog tool test each define a file-local `oggHeaderPages`. Both copies walk the stream page by page while at least 27 bytes remain and the page starts with "OggS". Each reads the 8-byte little-endian granule position at offset 6 and stops at the first page whose granule is not 0. To find the page length it adds the segment count at offset 26 and the segment sizes in the table from offset 27 to the 27-byte header. It then returns the prefix up to that point. The logic is the same, so keeping two copies only invites divergence.

I'll move it once, unchanged, into the shared fixtures source inside `mossgate::test`. I'll declare it in the fixtures header next to `fileExtension`, with the comment saying the result opens but holds no sound. The catalog tool test then needs to include "audio_fixtures.h" and call `test::oggHeaderPages`. The other suite calls `mossgate::test::oggHeaderPages`. I'm not changing any behaviour, so the existing "header pages only" rows and the scan test that expects exit code 1 already pin it down.